A lot that cannot be cast is stored as longitude 0.0, and 0° Aries is also a real longitude a lot can have. So "not cast" and "cast at 0°" look the same. Each lot should record whether it was cast, so pages, grids and aspect logic can tell the two apart.

Right now TLots is an array of doubles. Compute_Lots sets every lot to 0.0 and overwrites only the ones whose formula terms are all available. A lot is not cast when the sun has no house, when a term point such as Uranus is unavailable, or when a house ruler is missing. Code that reads the lots, such as the aspect check in the tests, treats != 0.0 as meaning "cast", which is wrong for a lot that lands exactly on 0°. I am replacing the double with a small struct that holds the longitude plus an unavailable flag, with defaulted equality so whole-array comparisons still work. I prefer this to a NaN sentinel, which would break equality and mislead printing.

Compute_Lots now starts every lot as {0.0, true}, then writes {lot, false} for each lot it casts. Every reader has to move to .Longitude. Writers change too, including this lots-page test, which fills its lots with a cast value of 12·l. The NatalWindow grid and the chart-copy tests need the same update. I have not yet checked whether printing should skip unavailable lots, so that still needs a look. Tests should pin down these cases:
- Refused houses mark every lot unavailable.
- A missing Uranus marks exactly lots 15, 16 and 18.
- A missing second-house ruler marks lot 20 but not lot 19.
- A normal chart marks none.